The command-line write offers no way to change individual settings by name, and no way to see beforehand what a write would alter in the communicator. A technician who wants to flip one option has to edit the settings file by hand and then write blind. The write should accept named values given with --set, and report the differences against what the device holds with --show-changes. A --dry-run should read the device and print the list without writing anything. A value that the device's firmware does not offer must refuse the write, with a reason that names the value.

Today DeviceSession::write builds the write steps with a local lambda, confirm. That lambda receives the device's counters after the version query. If the answer lacks a counter and the caller gave none, it refuses with a reason pointing at --counters. Otherwise it puts the power-on count and service hours into the record, preferring given values over the device's own. Besides that, write sets verify from the choice and the transport, and sets writeWithoutBackup from withoutBackup. Nothing in the session looks at the firmware version, and nothing shows the operator what is about to change.

Three things are needed. A write must be refused when a value set by name is not offered by the device's firmware. That check can only happen after the version query, because only then is FirmwareVersion in the record. The write must be able to show what changes between the device and what goes out. And a dry run has to go exactly as far as a write in the checks, then read the device's settings and stop. The caller supplies the firmware rule and the printing as two optional callbacks on CliWriteChoice, notOffered and showChanges, so the session stays free of --set parsing and output formatting.

The counter lambda is about to be needed twice, by write and by dryRun. So I move it into a private member, takeCounters, that both call, rather than copying it. The firmware check goes in the same function, right after the counters are set. It is the same moment in the exchange, and a dry run must apply the firmware rule just as a write does, or it would report changes a real write would refuse. When notOffered returns a non-empty string, I set m_cancelReason to name the transport, the firmware and what is not offered, and return false. An absent callback means no rule, so an empty string results. The counter refusal keeps its wording and keeps coming first.

For showing changes, ExchangeService already reads the device before a write for the backup. I hook steps.confirmChanges only when choice.showChanges is set, print through it, and return true, since the CLI does not ask for consent. The GUI side will use the same step with a real window and a ConfirmChanges setting. Leaving the step unset when the choice is empty keeps a plain write unchanged. The dry run calls m_service.dryRun with only the confirm step. On success it copies m_service.deviceRecord() into the caller's MemoryRecord with SettingsDiff::copy, guarded by a null check. That means ExchangeService needs a dryRun entry point that keeps the device record it read, and that still needs checking or adding there.

Both paths must clear m_cancelReason and reset m_cancelCode to ExitRefused first, as write already does. Captured references to given and choice are fine, because the lambdas do not outlive the call.

Tests should pin down these cases. A dry run sends nothing after the read, and it fills inDevice only on ExitOk. A --set value that the reported firmware does not offer refuses both a write and a dry run, with the firmware named in the reason. Missing counters are still refused before the firmware check runs. showChanges is called once, before anything is sent. A write without any of the new options behaves as before.